The table in the DecimalText test EachOptionAtTheEdgesOfEachWidth is harder to read than it needs to be. Every row opens with a bare true or false for signedness, though only a few rows read into uint64 and the rest read into int64. That flag pushes the input text away from the row's start, and the expected result sits at the far end. I want each row to lead with the input and its expected outcome, and the signed rows should not have to mention signedness at all. The same twenty cases must check exactly what they check now.

Right now the test's local Case struct holds four members in this order: isUnsigned, text, options, expected. The table fills them by position, so each of its twenty rows starts with a bare false or true. The first sixteen rows are false and run against ParseDecimal<int64_t>. The last four are true and run against ParseDecimal<uint64_t>. The loop chooses the instantiation from c.isUnsigned, passes c.text and c.options, and compares Shown(...) with c.expected.

The trouble is noise, not correctness. A positional bool carries no meaning at the front of a row, and here it is the same value on most rows. The useful pair, input and expected string, is split by the options, which are sometimes a long nested designated initializer such as {.allowRest = true, .cPrefixes = true}. A reader has to skip the flag and the options just to match the input against the answer.

I plan to reorder the members to text, expected, options, isUnsigned, and give isUnsigned a default member initializer of false. Each row then reads as input, expected result, then options. The signed rows stop after the options. The four unsigned rows add a trailing true. I considered other approaches that the code suggests. Splitting the table into a signed table and an unsigned table would need a second loop or a template helper, and it would separate cases that belong together as edge cases. Writing every row with designated initializers for Case would name each field, but it would make every row longer, and nesting designated options inside designated Case initializers gets heavy. A trailing defaulted field gets most of the benefit at the lowest cost.

A few details need checking. Case stays an aggregate even with a default member initializer, since the project already uses designated initializers, which are C++20. So brace initialization still works, and omitted trailing members take their defaults. The options member is still initialized positionally from named constants like kSign and kLikeStrtol, or from nested braces like {.skipSpace = true}. Moving it to third place does not change how those forms bind. Because initialization is positional, swapping text and expected by mistake would still compile, but it would produce a confusing failure message. So I need to move each expected string, not just the options, carefully. The loop reads members by name, so it needs no change.

Only one other thing has to change here: the comment above the test. It should say that a row reads into uint64 where it is marked true, because the marker now appears only on those rows. Nothing outside this test depends on Case, since it is local to the test body.

The test should keep the same coverage: all twenty inputs with the same expected strings. That means sixteen signed rows covering whitespace skipping, trailing text, sign handling, int64 overflow in both directions, saturation, and C-style prefixes. It also means four unsigned rows covering the uint64 maximum, the value one past it, "-0", and "-1x". I will check that exactly those four rows carry true, because a forgotten flag would silently run an unsigned case through int64 and change its expected result.